The screen-reader test file is harder to read than the checks it makes. Its main test sits in a table of cases whose entries open screens through lambdas. Those lambdas share mutable state and depend on running in order, and one column is used by a single row. The fixture also builds a temporary directory and an updater for every test, though only the settings screen needs them. I want the file to read top to bottom, one screen after another, with the same coverage. I want failures still named by screen, and the fixture to hold only what every test uses.

Right now the fixture's constructor sets a storefront and also builds a `QTemporaryDir`, a `HubUpdateService` on a `ScriptedTransport`, and a `HubUpdater`, kept as members. Every test pays for that setup, but only the settings step of `EachScreenNamesItsControlsTiesItsLabelsShowsItsStatesAndAlerts` passes the updater anywhere. That test declares an anonymous struct array of cases. Each case has a screen name, an `open` function, the expected `Said` rows and an optional `tied` list of role and label pairs. A loop calls `open`, turns the event loop, checks `test::misread`, then checks the label relations.

The table hides things. The cases are not independent. "a reset request" only works because "a wrong password" assigned the captured `form` pointer first. "security statements" relies on `settings`, a `unique_ptr` that an earlier lambda filled. `footer` is a lambda returning nothing more than a `findChild`. The `tied` column is used by one row. The updater setup could live in the constructor only because the table needed it reachable from a lambda. This is really a script, and it should look like one.

So I'll write it as a sequence. A small local `reads` lambda takes a screen name, a root and the expected rows, turns the event loop, and does `EXPECT_EQ(test::misread(root, said), QStringList()) << screen`. Streaming the screen name keeps failures labelled, as `SCOPED_TRACE` did. The steps that drive the UI become plain statements between calls: requesting a code and waiting for `codeSent`, switching to a new store account, filling in the store form, setting the store user and choosing the account section. `form` is then assigned before `press` captures it, so the ordering is visible. The settings step builds its `QTemporaryDir`, `HubUpdater` and `SettingsView` as locals, and the fixture drops `box` and `updater`. The label-tie check for "Prices in" and the update checkbox becomes a short loop right after the settings read, streaming `label` on failure. I considered keeping the table and just trimming it, but the order dependence would still hide in the captures.

A few details need care. The reset-note case used to keep a `QByteArray` alive so its `constData()` stayed valid. Passing `StoreSignInPresenter::resetNote.toUtf8().constData()` inline is probably fine, because the temporary lives to the end of the full expression, which covers the whole `reads` call. In `reads("a wrong password", press("primary"), ...)` the press runs before `reads` turns the loop, which matches the old order of `open()` and then `turn()`. The `ASSERT_NE` in the tie loop sits in the test body, so it still just ends the test.

While I'm here I'll hoist `using Role = QAccessible::Role` to file scope. Then `find`, the segmented-picker test and the banner test can say `Role::CheckBox` and `Role::AlertMessage`, and the `using test::Said` line can go. In the banner test I'll fold the null check and the visibility check into one `ASSERT_TRUE(row && row->isVisible()) << text`. An invisible row then stops before its role and name are queried, and the failure names which banner it was. The second pair in that list can drop its repeated `std::pair`.

Coverage should stay exactly the same. Every screen, expected row, state and label tie from the table must still be asserted, in the same order, with the same fixtures. The constructor's storefront must still be set for every test.